When a temporary folder can't be created, the Czech "Ve složce … nelze vytvořit dočasnou složku" message is assembled separately in the template copy, the table swap and the conversion code. The wording and the folder it names could drift apart. We want one consistent message everywhere.

Today the template copy has a local helper, stagingFailure, that takes the errno from staging.error(). It formats the sentence with the native name of dataFolder() and dbase::filecalls::reason. The table swap builds the same sentence from m_data, and the conversion code builds it from GetPath() plus "Data". Each caller passes its own idea of the parent folder, so the message is only correct if the caller repeats the pattern's directory exactly. The TemporaryFolder itself already knows where it tried to create the folder. It is the parent of the pattern.

So I'll have TemporaryFolder remember QFileInfo(pattern).path() at construction. It will also offer a failure() text that formats the folder with native separators and the reason for m_error. That replaces the raw error() accessor. I'm replacing error() rather than keeping it next to failure(), so new callers can't hand-roll the message again. Every caller of error() then has to move to failure(). The conversion file also no longer needs dbase/FileCalls.h. The local stagingFailure helper disappears.

A test should force creation to fail under a known parent folder. It should then check that failure() names that folder in native form together with the reason.